In the highlights screen, the column titles above the tics list ("Scale:", "Tic:", "Percent:", "Label:") drift off their columns when the window is resized. Each title should stay over its column at every window size, so that the table reads correctly.

At present lblListBox is one label holding all four titles, spaced out with blanks. An indent lines its text up with where the list's rows begin. That only works if the list's place grows in step with the title's font and the list's Courier rows, and it doesn't. Both scale with the window's height, but the list's position follows its width. The title words use a proportional font as well, so the blanks never match the fixed-pitch columns. I'm making lblListBox an array of four single-word labels that share a left edge 200 to the left of the list. On every resize I'll recompute each word's place and apply it as a left contents margin, not an indent, because an indent on a top-aligned caption would also push the text down.

The columns start at the 1st, 4th, 9th and 18th character of a row. I measure them with the list's font metrics, starting from its frame and focus margin. "Scale:" is wider than the scale numbers, so it should end one blank before the Tic column rather than start at column 0. A negative margin clamps to zero. The layout test should check that each word stands over its column at both test sizes. Its label-coverage helper needs to account for margins and indents.